When a sample bank is replaced under an existing key, listeners are told that the old bank is going away while its key has no bank at all. Voice models that drop their samples and look them up again then find nothing. The replacement bank should already be registered when listeners hear of the removal, so sounding voices pick it up.

Today AddBank takes the lock and calls RemoveBank(key), and only then stores the new bank. RemoveBank moves the bank out of the map, erases the entry, broadcasts SampleBankRemoving, resets the bank, and then tells the listeners again. Listeners such as the voice models drop their references and then refresh. That refresh runs under the same recursive mutex, so it sees the map with the key empty. The successor arrives only after the listeners have already settled on no bank.

I will split the notify–delete–notify tail of RemoveBank into a private DeleteBank(key, bank) that takes a bank already out of the map. RemoveBank still erases the entry and then calls it. AddBank handles two cases. If the key is absent, it just inserts. If the key is present, it swaps the new bank into the entry with std::exchange and passes the old one to DeleteBank. That way a lookup during the broadcasts finds the new bank.

The header doc for AddBank should say this. A test should replace a bank under a key and check, from a listener's refresh, that FindBank for that key returns the successor. It should also check that both notifications still fire.